The large-image size check takes 32-bit sides, and it does not catch a bitmap wider than the signed width field in the BMP header can hold, even when the file size still fits. Sizes past the format's limits should be refused with a clear message, not written out as broken headers. The row-stride rule should also live in one place, so the bitmap writer and the large-image saver always agree on it.

Right now the bitmap file code computes its stride in RowStride as (width + 3) & ~3 in 32 bits. The large-image code has its own LargeBitmapStride, which does the same sum in 64 bits. The pass writer and BitmapRowOffset call that second copy. CheckLargeImageSize takes int32_t sides and only compares bfSize against UINT32_MAX. Its comment claims the signed biWidth fits whenever bfSize does. That holds for biHeight but not for biWidth: one row wider than INT32_MAX can still fit in 4 GB. I'll keep a single 64-bit BitmapRowStride(int64_t) next to the bitmap header code, declared in BitmapFile.h. RowStride will forward to it, and every caller will use it.

With 64-bit sides, a side above UINT32_MAX has to be refused before height times stride is computed, so the product cannot overflow. After that comes the new BitmapTooWide case for widths above INT32_MAX, with its own message. Tests should pin the stride at 0, 1, 4 and 4294967295. They should also cover the boundaries: INT32_MAX wide with height 1, INT32_MAX+1, and UINT32_MAX+1.